The player's clock wakes twenty times a second even when nothing on screen can change, which wastes work. It should wake only when a cue starts or ends, or when the elapsed time reaches a new second, and never sleep longer than a second. The QML test harness must still be able to drive those wake-ups.

The test helper fireTimers picks timers by interval, and its comment names 50 for the clock's tick and 20000 for auto-hide. Once PlayerClock sleeps until its next due moment, the tick has no fixed interval any more. The delay is computed each time and lies somewhere between the lateness margin and the longest tick. Matching on 50 would then miss it, or hit another timer by chance. So I'm adding a separate tick() invokable. It fires every timer whose parent is a PlayerClock, because the clock creates its timer with itself as parent through createTimer(this). That identifies the timer by its owner, not by a number. fireTimers stays for the auto-hide interval, and I'll drop the 50 from its comment.

The QML tests that call fireTimers(50) probably need to switch to tick(), and that still needs a look. Firing the timer now also reschedules it, because onTick ends by calling scheduleTick. Repeated calls therefore keep working. A test should check that tick() advances the shown cue and leaves auto-hide alone.